The schedule view always lists every scheduled task, even after a time frame (a node named after an entry of the time-frame table) is picked in the schedule tree. Picking a frame should narrow the list to that frame's tasks, and picking "All" or nothing should still show everything.

Right now CScheduleRows holds only the CTaskManager. Its Fill walks the delete, encrypt and send-mail lists and pushes the id of every non-null task. MakeListRows takes a `folder` argument, but only kind 4 uses it, so for kind 6 the frame the user picked is dropped. I could filter in the tree or in the view. It is simpler to reuse the `folder` string that already reaches MakeListRows and pass it to the schedule rows for kind 6, so nothing new has to travel to the list. The rows store the frame name. Fill keeps a task when the frame is empty or "All", or when the task's m_nTimeFrame names that frame in `timeframe`.

m_nTimeFrame can be out of range, so I check 0 ≤ index < 7 before indexing the table, and such a task only shows under "All" or no frame. I also need to include the tables header and update the MakeListRows comment. A test should check three cases: an empty or "All" frame gives every task, a named frame gives only its tasks, and an out-of-range frame index never matches a named frame.